Edit links opened from a browser or with xdg-open do nothing today, because the helper never tells the desktop that it handles their scheme. Such links only work when passed as a launch argument. On startup the helper should claim the scheme so clicked links reach it. A failure to do so should not stop startup.

Right now setup_app finishes its setup steps, logs "Tolva Helper started" and returns an empty Status. At no point does it register the program with the desktop as the handler of the edit-link scheme. As a result, a link clicked in a browser or opened through xdg-open has no route into the program. The link reaches the program only when it is handed over directly on the command line. I'll add a call after the startup log that registers the helper through a shell-level function, shell::register_link_handler, which takes context.config(). That function is a new part of the shell layer and its declaration is in shell/link_handler.hpp. It probably writes the desktop entry and the scheme association, and I still need to check how it does that on each platform.

Registration could fail, for example on a desktop with no handler database or with a read-only config directory. I don't want that to abort setup_app the way the earlier status checks do, because links still work as launch arguments. So on a failed Status I only log a Warn under "helper" that includes status.message(), and setup still returns success. Tests should cover two cases. A failed registration produces that warning and still returns an empty Status. A successful one logs nothing extra.